When a wallet is deleted, restored or created fresh, the WalletConnect sessions of the old wallet stay around. They stay listed, their keys stay in the sessions file, and the connected dApps are never told anything. The new wallet then inherits another wallet's connections, and pending proposals and requests belong to a wallet that no longer exists. We need a way to end everything at once: forget every session and its key, drop waiting proposals and requests, leave a clean relay setup for the new wallet, and notify each dApp in the background within a bounded wait.

Today the service can only end sessions one at a time, through disconnect(topic), which awaits the deletion towards the dApp. m_manager holds the sessions and the relay. Nothing clears the whole state when the wallet itself changes. I need a synchronous entry point that wipes the local state immediately, so the new wallet never sees the old lists. Telling the dApps is slower and may fail, so it can run afterwards.

I plan to take the manager out with std::exchange, so that m_manager no longer holds it and nothing the old manager does can touch the new lists. I also disconnect its signals to this service, so that late sessionDeleted or request signals cannot land in the cleared m_sessions, m_proposals, m_requests or m_results. After that I reset the request expiry, mark the relay disconnected and emit the three change signals. If no manager was ever set up, for example when a wallet is deleted at the lock screen, I create a temporary manager from m_options.manager. The file still names the sessions and holds their keys, so that manager can still send the deletions. A fresh setup() runs only when one existed before, which keeps the "none when none was" behaviour.

I assume the manager's endAllSessions returns the ended sessions and removes the file. Its sendDeletions is assumed to be bounded by a new Options::endingWait, defaulting to 5 seconds. That still needs a check in the manager code. The old manager is held through a QPointer and deleted after the send, or at once when nothing ended. Tests should check that the lists are empty right after the call and that the file is gone. They should also check that deletions reach the dApps even without a prior setup, and that a new manager exists only when one did before.